The include list in the trade desk source is out of alphabetical order, with the desk-records header placed before the platform message-window header. A trailing comment on the order-state member is also padded with extra spaces. Both should match the project's formatting rules so the style checker stops flagging the file.

Right now the header block lists "plugins/pages/core/DeskRecords.h" ahead of "platform/gui/MsgWindow.h". Sorted by path, "platform" comes before "plugins", so the formatter wants those two swapped. Inside TradeDesk, the comment after orderState_ is pushed out with several spaces, probably to line up with comments that are no longer there. The positions_ member uses a single pair of spaces before "//", so the formatter wants that too. This is purely cosmetic. The includes sit next to each other and none of them depends on the other's order, so swapping them should not change what compiles.

I could turn off include sorting or mark the block as exempt. I'd rather bring the file into line so the whole tree follows one consistent rule. There is no behaviour to test. The check that matters is that the file builds and that running the formatter on it again gives no further changes.